The high-score window can only show the site's high-score page. The game is gaining a Daily Bloom, and its daily list lives on another page of the same site. Players need to open that list in the same window, and it should behave like the high-score view.

Today loadit fetches the fixed high-score path under m_siteRoot. If a fetch is already running, it sets m_loadAgain and returns. The error handler then retries loadit once the fetch has failed. A second page can't reuse this as it stands, because every path ends at site::highScorePath. I'll add loadPage, which takes a path relative to the site root, and keep loadit as a thin call with the high-score path. The window then remembers the last requested page in m_page so a deferred request knows where to go.

The subtle case is asking for the daily list while the high-score page is still loading. Today the finished load just clears m_loadAgain, so the earlier page would show and the later request would be lost. In the done handler I'll check whether a reload was pending and whether the arrived URL differs from m_siteRoot plus m_page. If so, I drop the result and load m_page instead. The error retry also has to go through loadPage(m_page). A test should pin both cases: switching pages mid-load shows the later page, and a failed load retries the page that was asked for last.